The star rating options in the PSDATA editor are labelled only with asterisks, from "*" to "* * * * *". A screen reader reads them as stars or symbols, so a blind user cannot tell which rating is selected. Each option should be announced in plain Norwegian as the number of stars, "1 stjerne" to "5 stjerner".

In PSDATA::makeDefinition the STJERNER option group gives five radio buttons whose captions are asterisk strings. That is fine on screen, but a screen reader speaks the caption text, and "* * *" carries no number. The VDATA editor has the same star frame, so both editors need the same fix. OptionGroupDef gets a list of accessible names, and EditorBase::buildOptionGroup applies an entry to an option only when its index is inside that list. Groups whose labels already read well can leave the list empty and keep their current behaviour. I add a local starNames() in the anonymous namespace, next to lookup(). It returns "1 stjerne" through "5 stjerner", with the singular for one.

I keep the asterisk labels as they are, because the visual layout should not change. I pass false for bottomUp, which is its default, so the current order is preserved. A test should check that each STJERNER radio button reports the matching accessible name, with the first option reporting "1 stjerne". It should also check that the displayed captions still read "*" through "* * * * *".